Loading users copies every row into a vector of full user records. The search screen also has its own separate summary call. Callers should instead get the lightweight row-backed list of users everywhere, and the search should simply ask for a reduced detail level. That saves copies and keeps one way of fetching users. The tests need to follow.

Today Get_User(int) and Get_User(filtro) return std::vector<USER>, built by copying each row through ler_usuario. Get_Resumo duplicates the filtered search only to keep id, name and CPF. Elsewhere LISTA_USUARIOS already reads users lazily from the query rows. I'm making both Get_User overloads return LISTA_USUARIOS, now based on LISTA_REGISTROS<USER>. The filtered one takes a Detalhe argument, with RESUMO replacing Get_Resumo. The list gives id(i) as an int and nome(i) and cpf(i) read in place as C strings, and operator[] and front() come from the base. That removes the copying helper and the separate lista() accessor.

In this test file, ids_usuarios must walk the list by index, using size() and id(i), instead of a range-for over USER. The round-trip test used to do Get_User(0).at(0), which threw on an empty result. Indexing the new list does not throw. The comment on the old operator[] described an empty record past the end, and whether the base keeps that still needs a look. So I first assert that exactly one user came back, then copy lidos[0] into a USER. That keeps the test failing clearly rather than quietly comparing empty fields.